The class that batches inserted rows has two different members named `sending`: a public query that says whether rows are on their way, and a private static that builds the call sending a batch. Readers easily mistake one for the other. The two should be told apart by name, with no change in behaviour.

Today the static `sending(std::shared_ptr<Batch>)` returns a lambda that holds the batch and sends only what the batch holds. `sendQueued()` passes it to `statement.run`, and `startSend()` passes it to `statement.post`. Beside it sits the public `sending() const noexcept`, which tests `flight_ != nullptr`. The two overload one name, so a call such as `sending(batch)` reads like the query. I rename the static to `sendingCall` because it builds a call. I keep the query's name, since it is public and callers outside, probably the `Sending()` wrapper that `QueuedRows::send` uses, depend on it. The header declaration must change with the definition and both call sites.

I am also tidying the header. `finishSend()` moves to private, because it is probably used only inside the class; that still needs a check. Behaviour must not change. When `statement.run` throws, `keepBound(batch)` still runs. When `post` throws, `landedOutcomes(*batch)` still runs. A test should pin both paths and confirm that the batch passed to `run` or `post` is the one `takeBatch()` gave.